The busy window never reaches the screen while work that holds the UI thread is running. On X it stays an empty, undrawn box. Its text and progress bar only catch up once the event loop runs again, which is usually after the work has finished. The window should appear fully drawn as soon as it is shown, and every text or progress change should be visible right away, so users can see that loading is moving along.

At present TBusyFrm relies on the event loop to paint. Timer1Timer calls setVisible(!done_), SetText only updates Label1, and ProgressBar->setValue only schedules an update. Callers do their loading synchronously between these calls, so nothing is painted until control returns. We probably already have a helper, PaintNow in platform/ui, that forces an immediate paint. My plan is to override setVisible so that a hidden-to-visible transition paints at once. SetText will paint right away, and ProgressBar's valueChanged signal will be hooked to do the same.

One case needs care. QDialog::setVisible sends a show event, and our showEvent handling may reset the text or progress, which would call back into the new painting path during the show. I'll set a showing_ flag around the base call so that ShowProgressNow skips painting while it is set, then do a single PaintNow after the window is shown. The declarations go in the header. The test should grab the X screen and compare it pixel by pixel with the widget's own grab after each step. It should cover steps both before and after the window system reports the window exposed, and skip on any platform other than xcb.